The sources no longer match the project's formatter settings. Many statements are still wrapped for a narrower column limit than the one now in use. A few lines run past the limit, and there are stray blank lines, for example a double blank line before the namespace in the token manager. As a result, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in noise. I want the whole tree, including the OAuth token manager, to be exactly what the formatter produces, with no behaviour change at all. That way future reviews only show meaningful edits.

Today the token manager wraps its `DetailedLoginStatus` returns in `get_login_status_detailed` early, at a width well short of the current limit. The `has` lambda in `handle_token_refresh_failure` sits on a single line that is longer than the limit allows. There is also an extra empty line between the includes and the `veltrin_lib::features::oauth::token_manager` namespace. None of this affects what the code does, but every touch of the file by the formatter rewrites these spots.

Rather than fixing lines by hand, I'll run the formatter over every source and header in one pass, so the layout is exactly what the tool emits. Hand edits would drift again the next time someone formats a file. The result is sometimes uneven. The not-logged-in and logged-in statuses collapse onto one or two lines. The expired-token return, whose long Japanese message cannot fit, gets one argument per line. The `has` lambda becomes a three-line body. I accept that rather than fight the tool.

Other files change in the same pass. Declarations like `resolve_asset`, `allows` and the header declaration of `get_login_status_detailed` join onto one line. Lambdas passed to `co_spawn`, `lower_bound` and `set_opener` are re-indented. The `fmt/format.h` include moves ahead of the Boost includes in its block. One thing needs care: the long literal in `root_page` is split into two adjacent string literals. These concatenate to the same text, so the page stays byte-for-byte identical.

No new test is needed, because the existing suite should pass unchanged. What would pin this down is running the formatter in check mode and getting a clean result. Comparing the built objects before and after would also confirm that nothing but whitespace moved.